The HTTP server should bound, per peer address and in total, the bytes it holds for request bodies. When that budget is full, a newcomer from an address holding less should still get in, instead of a few peers starving everyone else. It should also keep reporting refused connections as it does today.

Today the server constructor only moves Options and Router into the shared state. Nothing there creates a byte budget for bodies. The old TByteBudget and TByteLease code is leaving the TCP layer. A new admission module brings a TByteBudget that tracks holdings per address and a TConnectionTable that replaces TConnectionCount. So I give the server state a Bodies budget built from TByteBudgetOptions. Its capacity comes from BodyBytesTotal and its per-address cap from BodyBytesPerAddress.

Each value is raised to at least BodyLimit with std::max. Otherwise a single body that is legal under BodyLimit could never be granted if an operator sets the total or per-address figure lower. The Refused event's refusal type becomes TConnectionTable::TRefusal. The log message stays the same, still reading Refusal.PerAddress and Refusal.Open. The session code that reads bodies probably still needs to take leases from Bodies.

A test should pin down two things. First, a body exactly BodyLimit in size is admitted when the configured totals are smaller. Second, a per-address cap stops one peer from holding the whole budget.